Damaged-table tests in this file will break once a save records the size of each file it writes and the load refuses files of another size. Two tests edit a saved folder's files, or walk every file in it, expecting the damage they add to be the only problem. They must keep testing exactly that.

Saving is about to end by writing a list of each save file's size, and loading will refuse any listed file whose size differs, or whose list is damaged. The test that imitates a newer game, by appending "7;8;9;" to each data row, changes those sizes. The load would then be refused for a reason the test never meant, when the point is that the trailing columns load quietly. A real newer game would write its own list, so the honest thing is to delete the list before loading. The folder then loads as an older save, as the header comment says.

The other test walks the folder, strips each table's heading, and expects a refusal naming that table. The sizes list begins with '#', so it would count as a table. I skip it by filename, as unit_names.csv is skipped. Other test files need the same removal wherever they edit saved files, and the count of files in a saved folder goes up by one.